When a raster export (PNG or the raw binary format) is made with a print layout that has a page size and margins, the file today holds only the rendered canvas. The page and margin settings are ignored, unlike in the SVG and PDF exports. The raster file should hold the whole sheet, with the canvas at its place within the page and the layer's background colour filling the margins. That way a PNG prints at the chosen page size just as the vector files do. Progress reporting should count the full sheet's rows. A sheet too large to draw should be refused, as an oversized canvas already is.

Today `RasterFileWriter::write` takes its width and height straight from `RenderMetrics`. It sizes the output to the canvas, checks disk space against `bytesNeeded(format, width, height)`, and hands every band from `m_renderer.renderBands` to the PNG stream or the RGB buffer. Nothing in the writer knows about a page. The layout's margins therefore never reach a raster file, even though the vector exporters now turn the layout into a media size and viewBox.

I want the writer to produce the whole sheet. The canvas still renders in bands; I only need to wrap them. Each band gets widened to the sheet's width, with background on either side and the canvas pixels copied in at the horizontal offset. Before the first band I emit background rows for the space above the canvas, and after the last band I emit the rest. I'll keep this in a small private class, `SheetRows`, declared in the header so the writer's interface only gains `setSheet(size, offset)`. With an empty sheet it passes bands through untouched and reports zero rows above and below, so existing exports behave exactly as before. Another approach would be to render the canvas into a full sheet image and then stream that out. That would defeat the banding, which exists precisely so huge canvases never sit in memory at once.

The background colour has to match what the renderer paints, so I take it from `LayerPalette(settings, layer).background()` rather than guessing. The sheet size is the requested sheet expanded to hold the canvas plus its offset. A canvas that overflows the page then grows the file instead of being clipped. The blank rows go out in blocks of 64, with a final shorter block copied from the full one, so the PNG writer and the progress callback see band-sized pieces. A count of zero writes nothing. I have to watch that a zero count doesn't build a broken image and then write it. The loop condition skips that case, but the image is still constructed with height zero, which is harmless.

The sheet can be larger than the canvas, so it must pass the same limits the renderer enforces. If either side exceeds `RenderMetrics::kMaxBandedSide`, or the area exceeds `kMaxBandedPixels`, I return `canvasNotDrawable`. The disk-space check then naturally uses the sheet's dimensions. The row-writing lambda gets pulled out into `writeRows` so the blank blocks, the placed bands and cancellation all share one path, one `rowsDone` count and one progress callback. A failed or cancelled blank write maps to `BandResult::Stopped`, so the existing commit logic discards the partial file.

On the caller's side, `CircuitExporter::writeRaster` needs to set the sheet when the layout has a page and a margin. It passes `mediaPixels(m_dpi)` and `artworkOffsetPixels`. The rows per file for progress become the larger of the canvas height and the media height, which falls short of the expanded size when the canvas plus its offset overflows the page. I should double-check that the offset is never negative, since the copy into the row assumes it fits.

Tests should pin down several things. An empty sheet must give byte-identical output to before. A sheet with a margin must give the expected dimensions, background pixels in all four margins and the canvas at the offset. A canvas larger than the page must grow the sheet. A sheet beyond the banded limits must be refused. Progress must end at the sheet's total rows, and cancelling during the blank top rows must leave no file.